Plug-in tests can record every host callback, but they cannot act at the moment a callback arrives. That rules out simulating a host or user that does something while the plug-in waits in, say, the host's idle. Checking automation and edit gestures also means tediously picking through raw call records. Tests need a way to react to each callback as it happens, and a compact, comparable text form of the gestures.

Today `TestHost::callback` finds the host (from `effect->user`, or `creatingHost` during creation), appends the call to `calls`, and answers from `versionAnswer` or the `answers` map. A test only sees the calls afterwards. I am adding a `std::function` member, `onCall`, and invoking it with `calls.back()` right after recording. That way the hook sees the call in the list, and the answer logic stays untouched. A plain std::function is simpler than subclassing `TestHost` or adding per-opcode handlers, and an empty one costs nothing. The hook must not assume the reference outlives a later push_back, because vector growth would invalidate it. Tests should copy anything they need.

For assertions, a free `gestureText` turns a call list into a string. Each `audioMasterAutomate` becomes "index=value ", each begin or end edit becomes "b<index> " or "e<index> ", and all other opcodes are skipped. Values use %g in a 48-byte buffer, which is plenty. Tests should pin down the exact spacing and ordering, and that other callbacks leave no text.